Count-bearing messages in the palette properties and palette presets dialogs always use the plural form. With one entry the UI reads "ora 1 voci" or "1 colori", which is wrong in Italian and breaks translation into languages with different plural rules. These texts, and the matching ones across the app, should pick the singular or plural form from the actual count, so each language can show correct grammar for any number.

Right now the properties form builds the entry note with TranslateFmt("ora %d voci", APalette.Count()). In TFormPalettePresets::SelectionChanged the info line is either "modello · fino a %d voci · %s" with MaxColors() or "%d colori · %s" with Count(), both plural. The cause is that TranslateFmt takes one msgid, so there is nowhere to hold a singular form, and a translator can't supply per-count variants.

I'll switch these to the plural-aware helper from model/UPlural.h, whose TranslatePlural takes singular and plural msgids, the count that selects between them, and then the format arguments. So in the preset strings the count appears twice: once as selector, once as the %d value. In the preset strings the trailing %s bits argument stays last. Where a string holds two counts, as in the linking prompt elsewhere, I'd rather build each counted phrase separately and insert it, so each gets its own form. Here each message has only one count, so one call each will do. The same include and pattern need applying to the other palette, sample, new-document and effect-plan messages, so translation catalogs see consistent pairs.

Edge cases: a count of 1 must pick the singular. The limit spin's minimum is std::max(Count(), 1), which keeps the limit at 1 or more, but Count() itself may probably be 0. Italian uses the plural for 0, but other locales differ, so the choice must come from the helper's rules rather than a hard-coded check. A test should check both forms render for 1 and 2, and that the format arguments line up after the selector.